The screen tests can only click a mouse button or type at once, so they cannot drag with the pointer inside a dialog or send input in step with a window that waits for each event. Tests need to drive drags and paced keys through the real X server, so that interactive dialogs can be tested end to end.

Today ScreenTest offers click, which presses and releases a button in one go through xtest_click, plus key helpers. A drag needs a press, some pointer motions in window coordinates, and a release as separate events. The dialog under test also blocks in its own wait loop while the test thread runs it, so the input has to come from a second thread, and each step must wait until the window signals it is ready. I add move_pointer, which turns window coordinates into root coordinates with XTranslateCoordinates against W before calling xtest_move_pointer. I add press_button on top of a new xtest_button that presses or releases one button and then syncs.

For pacing, act_paced first drops stale ready signals on ready_fd, then starts a thread that waits for a ready signal before each step. A timeout becomes ADD_FAILURE rather than a hang. type_in_step uses the same wait for Shift inside a step, the way type_keys_paced does. Callers must join the thread. A test should drag a dialog item and check the result.